When a rope loop is given an analysis record that another rope loop of the same scene already holds, it gets its own copy; otherwise it takes the record itself. Who counts as "another holder" has to be exact. An item that has since taken a different record, one that was deleted, one living in another scene (such as the nodes a rigging string builds in its model's scene), or one that no longer exists must not force a copy. A live item of this scene that still holds it must.

Today `analysis_record_to_hold` walks every `RopeLoop` in `scene.nodes_of_type<RopeLoop>()` and copies the record if any loop other than the taker has `analysis_data == record`. That answers the question by scanning the whole scene on every assignment, which probably costs more than it should in a large model. It also ties the answer to whatever `nodes_of_type` happens to list. I would rather have the record know its own holders and ask them directly: is any holder other than the taker alive, and in this same scene? The scene test matters because a record's holders can span scenes, for example nodes built in a model's scene. The liveness test matters because a deleted node can still exist as an object while holding the record.

With holders kept on the record, the danger is a holder that has been destroyed outright. If it stays in the holder set, `any_of` reads a dangling pointer. I still need to check that a loop leaves `holders` both when it takes another record and when it is destroyed. The `analysis_data` getter binding now passes `.get()`, so it probably needs a look to confirm it still hands Python the same record.

The test should cover each case in turn. A gives up x for a fresh record, so B takes x itself. After B is deleted, C takes x itself. D in a second scene takes x itself. Then that scene is dropped, and A taking x again gets a copy, because C still holds it. The copy must be equal in value but not the same object. Finally, E is created with y and deleted, and H must take y itself.